The articles screen is only a shell today. It can be told which line-item screen it serves, and it has new/edit/save/delete and a take-over mode, but there is no list to browse, no search, no sorting and no detail area. There is also no way to pick an article and copy it into the document line item being edited. Users need to find an article by number, name or description and sort the list. They need to see and edit one article's details, and to take a chosen article into the current position. Outside that mode the normal article actions should show; in it they should be hidden.

Right now TframeArtikel holds only the data module, a pointer to the line-item screen and a take-mode flag. It declares NewArtikel, EditArtikel, SaveArtikel, DeleteArtikel, EnableArtikelControls and SetTakeArtikelMode, but it owns no widgets. The customers screen already works against a search filter built from a field list. The search helper file now has an ArtikelSearchFields list, and the take-over helper file a CopyArtikelToPosition that fills ArtNr, ArtEP, the texts, the free fields, the unit and the VAT rate into tblVorgangsArtikel and then recalculates. So the screen has to supply the UI that drives these.

I plan to split the screen in a QSplitter. The top holds a filter bar with a search QLineEdit and a clear button, plus a DbGrid with a DbNavigator. The bottom panel holds a details group box and a separate take-over group. setPanelHeight with a DetailPanelHeight of 240 gives the lower pane a fixed size while details show. ApplyArtikelFilter takes the search text and returns true only when a filter is in force and the list is not empty. That way a caller can tell "nothing matched" apart from "no filter at all". MasterDataSearchFilter returns an optional, so blank or whitespace text probably means no filter.

SaveArtikel stores DefaultIDUst = 3 when no VAT key was chosen. An article without IDUst would otherwise lose its rate when copied into a position, because CopyArtikelToPosition leaves ArtUstSatz empty when the lookup fails. Grid title clicks sort, and double-click probably takes the article over in take mode or edits it otherwise. The navigator's before-action hook lets me steer insert and edit through NewArtikel and EditArtikel. Rather than having the screen reach into the main window's action group, I emit takeModeChanged(bool) from SetTakeArtikelMode and let the owner hide or show the group. searchEdit() is exposed so the owner can focus the search field.

The main window still needs a look so that it connects takeModeChanged. Tests should cover these cases: a whitespace search clears the filter and returns false; a search with no match returns false; a matching search returns true. They should also check that saving without a VAT key stores 3, and that entering and leaving take mode emits the signal with the right value.